The command-line calculator reaches into the library's internal headers, core/utf16.hpp and pipeline/constants.hpp, to convert text between UTF-8 and UTF-16 and to list each physical constant's token. A host program should get all of this through the public API alone. It should use the same UTF-8 to UTF-16 conversion that the library itself uses, and read constant tokens through an exported call, GetConstToken. The tool's output must stay the same.

The public header already has an inline detail::ToUtf8, and the library's exported ToUtf8 simply forwards to it. ToUtf16 is different: it exists only in the library's source file, with an anonymous-namespace AppendUtf16 and kReplacementCharacter. A host that wants the conversion has to include an internal header or write its own copy. I will move the decoder into the public header as inline detail::ToUtf16, next to ToUtf8, and make the library's ToUtf16 forward to it. That leaves one implementation, which both the library and its hosts compile. I prefer this to exporting the conversion across the C boundary. That boundary deals in raw char16_t pointers, and passing a std::u16string through it is awkward. The behaviour must not change. A lead byte that matches no pattern, such as a stray continuation byte or 0xF8 and above, gets length zero and is invalid. So is a sequence that runs past the end of the input, a bad continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate. In each case one U+FFFD is emitted and decoding moves forward a single byte. Code points at 0x10000 and above become surrogate pairs.

The tool also needs the constant tokens, so I am adding GetConstToken. It returns the table row's token view as a C string. A static_assert checks that every token is NUL-terminated, which makes that safe to rely on. Beyond the table's range it returns NULL. The tool then switches to a local unicode.hpp, which probably wraps the detail functions, and drops the internal includes. Tests should cover truncated, overlong, surrogate and out-of-range input, four-byte input that becomes a surrogate pair, GetConstToken returning NULL for a bad index, and unchanged --constants output.